Building the tests with GCC 12 at -O3 raises a false -Warray-bounds warning where a random sysex frame is built. The code appends the manufacturer id range to a vector that starts as the single byte F0. The build should be warning-free without hiding real warnings, and the frames should stay byte-for-byte identical.

Right now the random frame generator makes a vector holding only kSysexStart. It then inserts the kManufacturerId range and pushes kFamilyByte, data() and the command byte. After that come the random body and kSysexEnd. GCC 12 at -O3 reads the range insert into a one-element vector as a write past its end. The code is correct, but the warning fails the build or clutters it. Silencing -Warray-bounds with a pragma would also hide real hits. The simplest fix is to avoid the pattern: build the seven-byte head from a single initializer list. I structured-bind kManufacturerId into three bytes, so it has to stay exactly three long.

The order of bytes must not change. data() is still called exactly once, and in the same place relative to the other random draws, so the random sequence stays the same.

The reply builder in another file has the same { F0 }-then-insert shape and needs the same kind of treatment. There I sum the piece sizes and reserve before appending.

A test should check that a frame still starts with F0, the maker bytes, the family and the command, and ends with F7. The real check is that GCC 12 -O3 builds without the warning.